Every full-screen page, including the admin media archive screen, hand-builds the same shell. Each one sets the Page theme role, creates an AppBar with a back button, and wires backRequested to pop the navigator. Each one also lays out the bar above its content by hand. This boilerplate is repeated across admin, moments and other screens and can drift apart. The archive screen, titled "媒体归档", should use the shared page shell like its sibling screens, with unchanged look and back behaviour.

Right now AdminMediaDeleteScreen's constructor sets VeyRole::Page on itself and creates its own AppBar with Leading::Back. It passes both `this` and the bar to adminLayOutFormPage along with the form card and m_outcome. It then connects backRequested to m_context.navigator->pop(), guarded by a null check. The insights, chats, chat-messages and publish-moment screens carry almost the same code, and they are all moving to one PageFrame that owns the role, the bar, the back wiring and the vertical layout. I'm converting this screen to match rather than leaving one screen on the old path.

The screen now creates `new PageFrame(this, "媒体归档")` and hands the frame to adminLayOutFormPage in place of the widget/bar pair. That matches the helper's signature as the insights screen already calls it, with the frame in place of the widget/bar pair. Because the frame handles back navigation, the local backRequested connection goes away, and so do the app_bar.h and navigator.h includes. The submit and busyChanged connections stay as they are. One thing to check is that PageFrame pops only when a navigator is actually present, because the old null guard on m_context.navigator has to keep working somewhere. A test should assert three things: the screen still shows a back-leading bar titled "媒体归档", triggering back pops the navigator exactly once, and the form card and outcome view still sit under the bar.